Laying out large reports is slow and uses far more memory than it should. Every element on a page carries a full font, plus image, fill, pen and drawing fields that only lines, rectangles, images and charts use, even though nearly all elements are plain text. On top of that, the engine repeats work for every row: it looks up the band's plan again, re-formats the date and time fields on every page, and scans wrapped text for line breaks it never uses. Big documents should lay out faster and stay smaller in memory, with exactly the same printed result.

Today each `Element` holds a `QFont` by value, copied from `elementDefaultFont()` or from the band plan. It also holds a `penWidth`, a `QColor` fill, a `QImage` and a `shared_ptr` to a drawing, and a text element uses none of these. A page can hold thousands of text elements, so all of these fields are paid for on every one of them. On the engine side, `Plan::fonts` stores one `QFont` per item, and `evaluate` copies it into each element. `evaluate` also calls `plans_.at(&band)` on every call, even though the same detail band prints row after row. It formats `now_` again for each Date, Time or DateTime field on every page, and it runs a `std::any_of` over the whole text to look for '\n' or '\r' even when `wrap_` is set, where the result is never read.

The element should keep only what text needs. The font becomes a `const QFont*` into a list the `Document` owns, `Document::fonts` as shared pointers, and a null pointer means the default font, reached through `textFont()`. Everything a non-text element carries moves into a `Figure` that the element points to through a `shared_ptr<const Figure>`. I keep the font list in the document rather than in the engine because the painter and the row extraction use the elements after the engine is gone. In `planBands` I push one font per item into `doc_.fonts` and keep the raw pointer in the plan. That gives one font per item instead of one per printed element, with no interning needed.

The painter now dereferences `e.figure` for Line, Rectangle and Image without checking for null, so the engine has to set a figure on every path that produces those kinds. That covers the shape case, the image case, and the empty-image-with-frame case that turns into a borderless rectangle with `penWidth` 0. Rich text and charts put their drawing inside a figure as well. Text extraction in `rowsOf` and the font lookup in `paintText` move over to `textFont()` and `figure->drawing`. I still need to look for any other reader of the old fields.

To avoid repeated lookups, I keep `plannedBand_` and `planned_` and call `plans_.at` only when the band changes. This depends on `unordered_map` nodes not moving when the map rehashes. It also means the plan map must never be cleared while the cached pointer is alive, which I need to check in any code path that rebuilds the plans.

For the system fields, `nowTexts_` keyed by item stores the formatted string. I treat a null `QString` as "not yet formatted", so if `format` returns null I store an empty but non-null string, which keeps it from being formatted again on every page. Page number and page count must stay uncached. If one engine lays out more than once with a new `now_`, this map would need clearing, and I should confirm whether that can happen.

The line-break scan moves to `hasLineBreak`. It first checks `c.unicode() <= u'\r'` so that ordinary characters fail a single comparison, and it runs only when `wrap_` is false. Before relying on that, I must check that `breaks` is not read later in the wrapping branch. Tests should pin down the following: the same rendered pages and extracted rows as before; a figure present on every line, rectangle and image element, including the framed empty image; text that contains only '\r' still being split; a date field identical on every page; and fonts that stay valid after the engine is destroyed.